Some of the code no longer matches the project's formatting style. In the show-key guard's constructor, the hookup that forgets held keys when the application stops being active runs past the line width. I want it wrapped the way the formatter would wrap it, with no change in behaviour, so that a format check passes cleanly and later changes don't pick up unrelated whitespace noise.

In the ShowKeyGuard constructor, Go gets Space and Enter as shortcuts, and neither Go nor Stop All auto-repeats. It then connects QGuiApplication::applicationStateChanged on qApp to a lambda that clears held_ whenever the state is anything other than Qt::ApplicationActive. That whole connect call, with the lambda's opening line, sits on one line, and it is probably wider than the formatter's limit. Nothing about what it does is wrong.

I am only rewrapping it. The receiver, this, stays on the first line. The lambda moves to its own line, and its body is indented under it as the formatter lays out a lambda argument. The signal, the context object and the condition all stay exactly as they are. I am doing the same kind of tidying in one of the other files touched alongside this one, and more than rewrapping in the others. Because behaviour does not change, there is nothing new to test. The existing held-key tests should still pass as they are, and the format check should pass.